When a month's event data is cut off in the middle of a record, the calendar shows only the events that come before the cut. Later holidays silently disappear. A damaged month should show no events at all, just like a month with no file, rather than a misleading partial list.

Right now readMonthEvents loops while the shared reader is not at its end. For each record it reads the day and the remaining fields, and the append of an EventItem sits in a nested block inside the loop, so not every record need become one. The data carries no count, so running out of bytes is the only way to know the month is over. When the bytes run out partway through a record, a read throws DataScanException. The catch block swallows it and returns whatever was collected so far. The comment even treats this as intended: the end of the bytes, "even inside a record", ends the month. The effect is that a truncated file looks valid, and the user never learns that holidays are missing.

The fix is to return an empty list from the catch block instead of falling through to return the partial events. The comment needs rewriting to say that a cut inside a record means damage. I'm not adding a count check or a distinct error path. An empty result already matches how a missing file behaves, so callers probably need no changes. I should still check whether any caller relied on getting partial results. Tests should cover three cases: complete records return every event, bytes cut mid-record return an empty list, and empty input returns an empty list.